Exported MP4 targets are written straight under their final names. While a file is being written, and after a crash or a stopped run, a file without its index can sit under a real name. Re-exporting a day also destroys the earlier finished file the moment the new one is opened. When a broken file cannot be removed, nobody is told. Files are also dated by when the export ran, not by the footage.

Wanted:
- A target appears under its name only when it is complete.
- An earlier file survives until its replacement is whole.
- A leftover broken file is reported with its path.
- The file's creation time and modification time reflect the first and last frames it holds.

Today `OpenTarget` calls `state.writer.Create(path)` on the final path. This probably truncates any file already there. The file stays under that name until `CloseTarget`. If `bTargetFailed` is set, `CloseTarget` calls `DeleteFilePath(path)` and ignores the result. The run scope does the same on a stopped run. So during the write, and after any interruption the delete does not cover, the final name holds an MP4 with no index. A previous good export of the same day is gone as soon as the new one opens. A failed delete is silent. Nothing sets the MP4 creation time or the file's modification time, so both show the export moment.

The fix I want is to write to the final path plus a suffix in the same directory. At close, I rename that file onto the final name. On POSIX, `::rename` replaces the target in one step, so the old file stays whole until the new one is complete. A temp directory elsewhere is the other option, but rename across filesystems fails, so the sibling name is better. A `.part` left by an interrupted run simply gets replaced by the next `Create`. The suffix goes in the header as a constant. `SExportState` gets `targetPartialPath` next to `targetPath`, and `CloseTarget` and the run scope clear or discard that path instead of the final one.

For dating, I keep the run's `m_UTCTimeToLocalTimeOffset` in the state, since the times in this file are local. At open I pass the fragment's `startTime` as the writer's creation time. When the clock starts on the first placed unit in `PlaceOnClock`, I overwrite it with that unit's time. I also track `lastUnitTime`, raised only when a unit is actually placed, so rejected units don't stretch it. Before the rename I set the partial file's modification time to that value converted to UTC. While I'm at open, the fragment already knows its video and audio parts. Summing their `frameCount` lets the writer reserve room for the index at the front.

Failure handling needs care. A failed time-set is only a warning: the file is still good. If `OnWarning` answers false, the close result becomes false and later reporting stops. A failed rename marks the target failed and goes through `ReportTargetError`, and the partial file is then discarded. Discarding must report a failed delete through `OnError` even while stopping, because the user has to learn that a broken file is left behind. An empty path counts as nothing to discard. The return value feeds `bResult`.

This needs support elsewhere. `DeleteFilePath` has to fill an `SErrorInfo`, and a `RenameFilePath` is needed, both with errno mapped to codes. A way to set the file's modification time is also needed, which I still have to check exists in the utilities. `CExportRunScope` needs the event sync so its abort path can report through the shared discard function. The writer needs `SetCreationTime` and `SetExpectedSamples`, and its `Create` should stop silently deleting.

Tests should pin the following:
- The final name does not exist until close.
- A stopped run or a failed target leaves an earlier file with that name byte-identical and no `.part` behind.
- The modification time equals the last placed unit's time in UTC.
- The MP4 creation time equals the first frame's time, not the fragment start.
- An undeletable partial file produces an error carrying its path.
- A rename failure yields a failed target with its partial file removed.